Tab characters in laid-out documents do not land where they should. Neither the default half-inch stops nor explicitly set tab stops end up at their stated distance from the left margin. Documents such as certificates that align fields with tabs come out misaligned. Tabs must stop exactly at their positions in points.

In layoutParagraph the text option gets a tab stop distance of 36 and each TabStop's position as given. The text layout then scales tab positions by the screen's resolution, even with design metrics on and the point device as the paint device, so a tab set at 100 points lands somewhere else. My fix is to measure that scale once. I lay out "\tx" with a 100-point tab distance, read where the cursor sits after the tab, and multiply both the default distance and every explicit stop by 100 divided by that. If the probe returns something implausible (x not above 1), I fall back to 1. I prefer this over hard-coding a DPI ratio because it adapts to whatever the platform does.

The test is data-driven in this test file. It uses no stops for the default 36 and a single left stop at 100. It types "a\tb" in the serif font, lays out the document, and checks that the last glyph's x equals the page's left margin plus the expected stop.